The erase thread treats any deferred error as a failed blank, whatever its sense key. Some drives finish an immediate BLANK and then report that end as a deferred error with the key NO SENSE or RECOVERED ERROR. When that happens, the erase stops at once and reports failure, even though the disc was blanked. Such an answer should count as a completed blank. The erase should poll on until the drive is ready and end without error. The log should still record what the drive said, as a passed erase and not a failed one.

Today BlankFailed reads the sense codes from the device's last sense, in fixed or descriptor format. It returns false when there is no key. Otherwise it returns true for any deferred error, and for a current error only when the key is MEDIUM ERROR or HARDWARE ERROR. In Execute, the failed lambda logs ">>> ERASE FAILED (...)" whenever BlankFailed is true and ends the erase. So a deferred NO SENSE or RECOVERED ERROR, which is the drive saying the immediate BLANK finished, is handled exactly like a deferred ILLEGAL REQUEST. The user sees a failed erase on a good disc.

A yes/no answer cannot describe this case. A completed blank should not end the erase the way a failure does, but it also should not pass silently like an ordinary not-ready answer: its report belongs in the log. So I am replacing the boolean with a three-way result: poll on, completed, failed. A deferred error with key NO SENSE or RECOVERED ERROR counts as completed, and any other deferred key counts as failed. The rule for current errors stays as it is. I need two new key constants next to the existing medium and hardware ones. A completed report logs ">>> ERASE PASSED (...)" with LastError and then keeps polling. I considered calling Finish directly on completion, but polling through is simpler and safer. The drive has already said it is ready after that answer, so the next question ends the erase normally without error, and the pause counting stays unchanged. The switch covers every enumerator, but I keep a trailing return false so the compiler does not warn.

Edge cases: a deferred NO SENSE must not be confused with a current NO SENSE. A current NO SENSE still only polls on and leaves no line. Descriptor-format sense has to behave the same as fixed format, and ReadSenseCodes already covers that. The header comment on the erase thread needs the same exception spelled out: a deferred error fails the erase unless its key is NO SENSE or RECOVERED ERROR.

The table-driven test should gain cases for deferred RECOVERED ERROR in both formats and for deferred NO SENSE. Each should expect no error, two pauses, and exactly one line after the ">>> ERASING " line, namely the passed line with its decoded text. The existing cases must still show that plain polls leave no lines, and that other deferred keys such as ILLEGAL REQUEST still fail at once. The simulator probably needs a RECOVERED ERROR key constant and a way to inject sense data in descriptor format.